Fixed-asset voucher drafting keeps leftovers in each login's state. A depreciation run given up half staged leaves its rows behind, and another run started later still finds them. Promises for decrease vouchers are also made in their own way, apart from the other voucher kinds. Staging should keep only the current run's rows, and every kind of voucher promise should go through one common path.

Today stageRunRow takes the run token from @nOrder, casts it to int and indexes the login's AssetVoucherDrafts runs with it. Nothing ever clears a run that was started and then abandoned, so its rows stay in the session for as long as the login lasts. I plan to treat the session as holding one run at a time. I keep the token as a qint64 and drop every entry whose key differs from it before I take the current run's list. Repeated rows for the same token still collect in that one list, so the kMostRunRows limit and the duplicate check keep working as they do now. A test should stage rows under one token, then stage under a new token, and check that the new run is neither refused nor blocked by the old rows.

promiseDecrease builds its promise by hand: it calls newOrigin and inserts into drafts.promises directly. The addition and impairment promises are moving to a shared promiseAssetVoucher, and the count limit on promises is leaving promiseAdditionVoucher. That limit probably now lives in the shared helper. The decrease path should use the helper too, so all three kinds get the same bookkeeping and whatever limit it applies. What the decrease answers on success stays the same: the origin as an int.